The code that turns a code point into UTF-8 bytes is private to the Zip reader, so other parts of the I/O layer, such as the text reader, cannot reuse it and would have to copy it. I want one shared encoder that every reader can call, so all readers produce the same bytes and future fixes land in one place.

Today the Zip reader keeps its own put_utf8 next to its local error helpers. It appends one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The Zip reader probably uses it to turn non-UTF-8 entry names into UTF-8. The text reader already owns valid_utf8 and declares it in its header, so that is the natural place for the encoder too. I am moving the body there unchanged, declaring put_utf8 in the text reader header (which now needs <string>), and including that header from the Zip reader. Keeping a private copy in the Zip reader beside the public one would duplicate the logic, and it could make unqualified calls ambiguous.

The behaviour must stay exactly the same. The function still does no range checking, so surrogates and values above 0x10FFFF are encoded as before. Any other code that uses this encoder still needs a look. A test should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that Zip entry names with non-ASCII characters decode the same as before.